The sources have drifted away from the project's formatter style. Column alignment in the field tables is uneven. Short `switch` cases are spread over several lines in some places and kept on one line in others. Wrapped signatures and string concatenations break at inconsistent points, and include order varies between files. As a result, any later edit produces noisy, unrelated whitespace churn in review. The files touched by the staged-edit pickup work, including their tests, should be brought fully in line with the current formatter output. Behaviour must not change at all.

The file with the staged-edit pickup code holds two tables, `kMonitorFields` and `kGroupFields`, that list the configuration columns copied from the staging table to the live table. Each entry pairs a column name with a `Carry` kind. Next to them sit `carried`, which converts a staged value according to that kind, and the templated `pickupStaged`, which walks the staging rows. None of this is wrong functionally. What is off is the layout. The monitor table is padded to wider columns than its longest entries need. The group table is padded too narrowly for its longest middle-column entry, `{"MonitorInterval", Carry::Number},`. `carried` spreads each `case` over two lines. The `pickupStaged` signature wraps even though the formatter's current line length would keep it whole. The continuation of the `TraceTrack` message is indented deeper than the formatter aligns it.

The settings probably allow short case labels on a single line, use a longer column limit, and sort includes. Running the formatter over only the lines someone happens to edit would keep leaking these differences into unrelated reviews. I would rather reformat the whole file once and keep that separate from any behavioural work.

I considered hand-tweaking just the worst spots, or changing the formatter settings to match the existing layout. Hand edits would not survive the next formatter run, and bending the configuration would reflow every other file instead. So I let the formatter decide everything: the table re-alignment, folding each `case Carry::...: return ...;` onto one line with `case Carry::Whole: break;`, joining the `pickupStaged` parameter list, and re-indenting the `+ QStringLiteral(" has no live row and is dropped")` continuation. The entries themselves, their order, and their `Carry` kinds stay exactly as they are. That matters because the comment above the monitor table says identity, `UserServer` and cycle state are never copied. Only the spacing around those entries may move.

The same treatment has to go to the files that change alongside this one. In the pickup tests, `addLive`, `stage`, the `INSTANTIATE_TEST_SUITE_P` name generator, and the big `liveValues` initializer get reflowed, the last one to one entry per line. In the monitor-editing source, the `AutomaticSubjects` and `TypePresetValues` switches get single-line cases where they fit, the `taken` array is re-laid out, and `ConsoleData.h` moves into sorted include order. The board test seed's long `UPDATE Monitors` statement gets reflowed too. Any other files the formatter touches should be checked the same way, so that the only differences are whitespace and include order.

The edge cases are the places where a reflow could silently alter meaning. Adjacent string literals in SQL text must not lose or gain spaces at the joins. The include reorder must not expose a header that depended on being included after another one. Field tables must keep every entry. In `carried`, the `Carry::Whole` case must still fall out of the switch to `return from.value(name);` rather than returning early.

For verification there is nothing new to pin down in tests, because behaviour is meant to be identical. The project must still build cleanly after the include reorder. The existing pickup suite, instantiated for both monitors and groups, must still pass unchanged in substance, including the field-list tests that check configuration is copied and state is kept. A second formatter run over the touched files should produce no further changes, and that is the real check that the job is done.